The Modbus page and the Modbus cache page each carry a private copy of the same field handling: a table of fields by name, a case-insensitive lookup, the list of field info given to callers, reading a value as text, and writing one with a range check on numbers. Keeping copies means a fix to one page can miss the other, and the same name can act differently on two pages. Both pages should share one field behaviour. A test should also show that Save to Local followed by Read Local on each page returns every field that was set.

Today the Modbus page declares its own Field struct. Each entry has a name, a pointer to either a text or an int, low and high bounds, and an is_list flag. BuildFields fills fields_ with the top-level switches, the per-channel text fields, configChannel, and the per-rule list, count and text fields. FindField scans the table with strcasecmp, so names match without regard to case. Fields() reports list fields with a count of high + 1. GetField turns a number into text with std::to_string. SetField stores text as given. For numbers it trims the value, requires all digits, and checks it against low..high. On failure it writes an error of the form "name: value is not in low..high".

The cache page's header still has its own Field struct, its own FindField and a vector of Field, so the same logic lives twice. The duplication is the whole problem. Neither page gets anything from owning the code, and any change to matching or validation has to be made twice.

I plan to move this into one shared named-field module that both pages include, and have each page keep only a DtuNamedFields table. Three small constructors describe entries: a list field built from a value and a count of choices, a number field built from a value and inclusive bounds, and a text field. Fields, GetField and SetField then each become one-line forwards to shared functions. I could instead push the logic up into DtuPage, but not every page is name-driven. A base class would also force one storage layout on every page, and a standalone helper does not. Giving list fields a count rather than a high bound also removes the "high + 1" and "kDataTypes - 1" arithmetic at each call site. So funcSwitch, packetSplit and rule take 2, and dataType, dataEndian and dataRule take kDataTypes, kByteOrders and kConverts.

The behaviour has to survive the move exactly. Lookup must stay case-insensitive. A list field must accept 0 through count - 1 and report its count in the field info. Number fields must keep inclusive bounds: maxChannel and configChannel run from 1 to kModbusChannelCount, and maxParamCnt runs from 0 to kModbusRuleParams. Text fields must be stored untouched, with no trimming. For numbers, the shared setter needs the same trim-then-all-digits check the page does now through DtuModbusTrim and DtuModbusAllDigits, so that something like "1x" or a negative value is refused. An unknown name must still fail with an error naming the field. The old range message probably should stay readable in the same form, and I need to check what the shared version prints. Once the lookup moves out, the strings.h include here is no longer needed. I still need to check whether the trim helpers have other callers in this file.

The DtuModbus header needs the same edits as the cache header. That means dropping the Field forward declaration and FindField, switching fields_ to DtuNamedFields, and including the new header. The cache page's source then moves onto the shared constructors in the same way. The build files need the new source added.

For tests, a round trip through the real pages is the most useful check. The test creates the default config, builds the page by name through the page runner, sets a spread of fields, saves locally, destroys the page, and builds a fresh one. It sets configChannel on the fresh page before Read Local, because the rule read back belongs to the chosen channel. Then it expects every field to read back equal. The test should also pin the success messages, "Save config succeeded" and "Read local config succeeded!". It should cover both "modbus" and "modbuscache", including list values such as dataType and dataEndian and text values such as tag and rate.